The test and benchmark sources repeat the same helpers. The soak tests have their own check that the evaluation table equals a full recount. The play tests define their own builder for a 12×12 board of empty rows. Each benchmark is registered with the same long chain of options. Move these into shared test support so each exists once and any new test or benchmark can use them.

Right now the soak tests define a local TableIsFresh. It walks x and y from 0 to 11 and players 1 to 4, and compares state.Evaluation[x][y][p] against CountFlips. The OnCellChanged hook in the computer-games soak calls it, and so does the assertion after each mashed-keys run. The play tests keep a private Rows helper in an anonymous namespace. I am declaring both in the shared test-support header, as TableMatchesFullScan and Rows, and the definitions go into the support sources. The header also needs initializer_list. In this file I delete the local function and call the shared one at both sites. The comparison it makes should stay exactly the same, so the soak checks behave as before.

The benchmarks repeat the same chain: ArgName, two Arg values, milliseconds, MinTime, Repetitions, aggregates only. That becomes an inline RegisterTwoWays in the shared benchmark header, which now includes benchmark.h. BM_WholeGame passes its args in the order 0 then 1, and it uses GameRepetitions. Both must be kept when it is moved to the helper. No new test is needed, since the existing soak and play tests keep exercising the moved helpers.